Drawing several charts together runs the extra charts on a dedicated thread pool that lives as a function-local static. That pool only goes away during static destruction, after the application object is gone. Its threads still hold the fonts they drew with, so they are released when Qt can no longer free them cleanly, which risks trouble at exit. Chart-drawing threads should end, and release their resources, while the application is still alive.

Right now DrawChartsTogether keeps a `static QThreadPool pool` and hands every drawing after the first to it through QtConcurrent::run. The separate pool is deliberate: the global one may be busy with the table's or the statistics' summaries, and a dive should not wait behind those, so I keep that property. The trouble is the static's lifetime. It is destroyed at static-destruction time, after QCoreApplication is gone. Its worker threads drew text, so they hold font resources, and those get torn down once Qt's own machinery has already shut down.

I'll create the pool lazily with the application instance as its QObject parent, so it is deleted, and its threads joined, as part of the application's teardown. A QPointer holds it. If the application is destroyed and a new one made, as may happen in tests, the pointer goes null and the next call builds a fresh pool instead of using a dangling one. The lambdas capture `draw` by reference, and every future is waited on before returning, so nothing outlives the call. A test should check that the pool's parent is the application and that drawing after an application has been recreated still works.